The sources have drifted from the project's formatting style: some lines run over the width limit and some are broken oddly. In one grid test, a loop over an inline list of wrapped strings is hard to read. Tidy the layout without changing behaviour.

In the test LinkedALineWhoseVatCodeTheArchiveLacksSaysSoInTheGrid, the range-for runs over a braced list of three QString temporaries. Each one is spelled out with an explicit QString(...) and aligned under the opening brace, so the loop header spans three long lines and the body starts far from its condition. A formatter cannot lay this out cleanly. I will move the three expected rows into a named QStringList, attese, declared just before the loop. Then the loop reads simply as "for each expected row". Plain string literals are enough in a QStringList initialiser, so the wrappers can go. I prefer this to rewrapping the inline list, which would still leave a long, crowded header.

The test has to check exactly what it checks now. The same three rows must be present in righeGriglia(), the failure message must still print the missing row and the whole grid, and F_LblIva must still read "28,00". In the other files the work is only rewrapping lines: comments, a SQL string, a boolean condition, and a lambda argument that I hoist into a local. None of it should change what the code does.